The CKIVDesk_BigVolume window class is declared inside the kiv namespace, but the other CKIVDesk_* window classes and the code that creates this one probably expect it at global scope. It should live at global scope while still deriving from and using the kiv types it depends on, so callers can name it without a namespace prefix.

Right now the whole class sits inside namespace kiv, so its unqualified uses of StockWindow, CKivBlockingSocket and Lifeline resolve through that enclosing namespace. Moving the class out to global scope means those names no longer resolve implicitly. I qualify each one with kiv:: (the base class, the BlockingSocket return type, the socket_ member, life_) rather than adding a using-directive in a header, which would leak kiv names into every includer. Names I leave bare — CNetService, StockId, CKivRWLock, KivNetPack, CWinThreadPtr, and the PacketHandler return type of ReplyHandler — need a check: if any of them is defined only inside kiv, it will fail to compile at global scope and needs kiv:: too.

The matching source file probably wraps its member definitions in namespace kiv or qualifies them as kiv::CKIVDesk_BigVolume, and any forward declarations or call sites that use the kiv-qualified name also need updating. A build of every translation unit that includes this header is the real test. The order of the life_ member and its comment stay as they are, so destruction order does not change.